Each function call currently takes a pool handle for every local variable, and the locals reach the collector only through those handles. That costs time on every call. Locals should be plain value cells that the frame owns. The collector test's "LocalOfActiveFrame" root case has to build its active-frame locals in the same shape as a real frame, so it still shows that a local in an active frame keeps its object alive.

Today CallFunc asks handlePool.NewObjectHandle for localCount handles. It stores the handle pointers in an array that is either alloca'd or heap-allocated, and binds parameters through locals[k-1]->value. The localArrayStack holds QMObjectHandle** entries, and the debugger hooks take the same type. I am making the locals array a QMObject[] of cells that start out null. The frame's push onto the local-array stack stays the thing that makes them roots. So localArrayStack, PushFunc, VMDebugInfo::Push and the RunForEach signatures all move to QMObject*, and SetLoopLocal moves to QMObject&. The foreach-over-catch path also needs to handle a catch that holds a local rather than a handle.

In this file the LocalOfActiveFrame fixture still builds a vector of handles, the first one null and the second holding the victim, and frees them in its cleanup. It has to become a two-element vector of QMObject. Slot 0 stays null, and slot 1 is set with CollectorFixture::Cell(victim). Cleanup pops both stacks and calls ValueRelease on each cell, which replaces FreeHandle. The test should still pin down that the collector skips the null first cell without trouble, and that the victim survives while the frame is on the stacks.